The code that maps database rows to in-memory records is copied across the database manager's source files. The contestant (roster) file has its own private reader and writer for contestant rows. The stock and team file has its own writers. The registration file has its own reader for entry rows. Each copy must be kept in step with the table columns by hand, so a column change can be fixed in one place and missed in another. Each mapping between a table row and a record should be defined once and used everywhere.

Right now the roster file defines contestantFromRow and setContestantFields in its anonymous namespace. The reader pulls PlrId, AfId, the Plr* text columns and LeagueId from a SqlRecordset and then calls fit(). The writer sets the editable Plr* fields plus AfId and LeagueId. The stock and team file has the same kind of private setStockFields and setTeamFields. The registration file has entryOfRow for RegEntry. Because every copy is file-local, nothing stops them drifting apart, and any other code that needs these mappings has to write its own.

I am moving all of these into one shared header and source pair that declares the row readers and field writers. It includes event and team readers as well, since those belong to the same family. I am not putting them on CDatabaseManager. They are plain functions of a record set and a record, and they need no manager state. For this file the job is small. I include the new header and delete the two local functions. The body of contestantFromRow moves over unchanged, including the fit() call, so truncation behaviour stays the same. The callers keep the same names and need no edits. I have to make sure nothing else in the anonymous namespace still defines a function with the same name. If something did, the call would be ambiguous or would clash with the free function.

Elsewhere, the stock and team file drops its writers. The registration file renames its calls from entryOfRow to entryFromRow, and I should check that the new entry reader reads the same columns as the old one. A test should round-trip a contestant, a stock and a team through the writers and readers and check every column. It should also check that over-long text is still fitted on read. Existing roster merge tests should pass unchanged.